The streams have no public way to force buffered output out. The coming logger needs this so that what it writes to the standard streams appears at process exit, before the stream terminator runs. The flush should also report a stream's sticky error once one exists.

Today the stream code has buffering, `RTStrmSetBufferingMode` and `RTPrintf`, but nothing public that pushes a write buffer out. The exit callback's comment used to say there were no loggers to flush. Now a logger is being wired in through hooks. `g_pfnrtR3ExitLogFlush` runs in `rtR3ExitCallback` while users remain, and the NT status report goes through a log hook. That logger writes to the standard streams, so it needs a way to force what it has handed over out to the file.

I'll add a flush that follows the pattern of the other stream entry points. It rejects a stream that isn't live and returns the sticky `i32Error` straight away if it is already negative. Otherwise it takes the stream lock. It flushes only when a buffer exists and `enmBufDir` is `RTSTREAMBUFDIR_WRITE`, because a read buffer must not be thrown away. A failure goes into `i32Error` with a compare-exchange against zero, so the first error sticks. Tests should cover four cases: a dead stream gets `VERR_INVALID_PARAMETER`, a stream in read mode is a no-op that returns success, buffered writes reach the file, and a flush error is returned again on later calls.